The result pane beside the editor only matches the editor's first visible line and then lays its lines out at its own fixed height. When editor lines wrap or differ in height, the values drift away from the lines they belong to, and the two scroll bars behave differently. Each value should sit level with its own line, and scrolling either side should scroll both the same way. Refilling the pane with new results must never move the editor.

Right now the follower takes a QPlainTextEdit. It only keeps the pane's first shown line level with the editor's first visible line, using a pixel line offset in the pane. ReplacePaneLines wraps the callback that fills the pane so it can put the pane back in place afterwards. That breaks once editor lines vary in height or wrap. Every pane line after the first is placed at the pane's own line height, so rows drift apart. I'd rather not keep patching the offset. The follower will take the TRichEdit instead, work out where each visible editor line lies, and pass those places to the pane through SetLinePlaces. The pane's vertical scroll bar becomes a mirror of the editor's. FollowEditor copies the range and value across and places the lines, and FollowPane scrolls the editor from the pane's bar.

An event filter lets me redo the placement when the editor or its viewport resizes or relays out, not only when it scrolls. Because the pane no longer manages its own scroll, filling it needs no wrapper and ReplacePaneLines goes away. The main form then calls SetAlignedContent directly. Edge cases to cover: lines outside the view get no place, so the pane skips them; an empty pane has to stay aligned; and the Leading flag must stop the two scroll updates from chasing each other. Tests should check that a wrapped line's value sits at that line's top. They should also check that moving either scroll bar moves the other, and that replacing the content leaves the editor's scroll value unchanged.